The command history records everything typed into the console, including things like passwords. Its file, and the backup written when the history outgrows its line limit, should end up readable and writable only by the user, whether it is newly written, appended to, or already exists with permissions that let the group or others read it. A test should pin this down.

The history panel writes the history file and, once MaxHistoryLines is exceeded, a backup named history_backup.hst in the settings folder. It probably leaves permissions to the umask, or to whatever an existing file already has. An appended file keeps its old mode, so a file created 0644 stays world-readable however carefully new files are made. Choosing a mode only at creation is therefore not enough. After every save, append or backup write, I clear the group and other bits. A small MakeFilePrivate helper next to MakeFolderPrivate does this. It keeps only the owner bits that are already there and always adds owner read and write, so the owner's execute bit is left alone and every other bit is cleared.

The test creates the history file first, then sets its permissions to 0x6644, which includes group and other read. With MaxHistoryLines at 1, it adds two lines, so the backup must appear. It then calls SaveHistory and checks that neither the history file nor the backup has any ReadGroup, WriteGroup, ReadOther or WriteOther bit. Both the append path and the backup path need the call. I still need to check whether any other place writes history.